Every insert into the index tree walks down from the root, even when a run of keys arrives in ascending order and each one lands in the same rightmost leaf as the one before. Bulk loading and sequential appends therefore pay for a full descent, with page lookups and key comparisons at every level, on each entry. I want inserts that keep landing in the last leaf to reach it without walking the tree again. The tree must still come out exactly as a full descent would leave it, and must stay correct when splits, removals, filler changes or another process's writes alter the tree.

Today `Tree::insert` always calls `descend` with edge 0. That fills `path` and `depth` and finds the target leaf through `readNode` at each interior level. When keys arrive sorted, the result is nearly always the rightmost leaf. The same interior pages are decoded and searched again for every entry. Insert time grows with depth even though the answer almost never changes.

I plan to remember where the last insert went: the leaf offset, the path of `PathStep`s and the depth, but only when that leaf has no right sibling. On the next insert I reuse that path if two things hold. First, the hinted leaf is still sound. Second, the new entry sorts strictly after its first entry, and either the leaf is still last of its level or the entry does not sort after its last entry. In both cases a descent would pick the same leaf along the same path. If either condition fails, I fall back to `descend` and clear the hint. I considered remembering every leaf insert, but a leaf in the middle of the tree rarely gets the next insert, and holding only the last leaf keeps the check to two comparisons.

The difficult part is knowing when a stored path has gone stale. Inside the tree I keep a `shape_` counter. It advances in `setRoot`, `adoptRoot` (another process's root), `setFiller` (it changes key comparison) and every split in `settleLeaf`. Removal that unlinks an emptied leaf and drops it from its parent also needs to bump it; that part of `remove` still needs a look. Outside the tree, pages can be freed, reallocated, overwritten or dropped when another process writes. So `PageCache` needs a layout version that changes in `pageOverwrite`, `putLeaf` and wherever clean pages are dropped for outside changes. A hint is used only if both counters match what it recorded. In `insert` I snapshot both counters before `settleLeaf` and remember the path only if neither moved. If a split or separator change happened, the old path is not trusted. A duplicate that is already present also refreshes the hint, because nothing changed.

While I'm in the cache, I'll replace the `std::list` CLOCK with an intrusive newest/oldest list linked through the slots. I'll also reuse a buffer in `writeDirty`. Both cut allocations on this hot path, and the slot overhead estimate drops to match. A test should load keys in ascending order and in random order, mix in removes, filler changes and root adoption, and check that the resulting tree and its pages are identical to a build done without the hint. A second case should insert an entry equal to or below the hinted leaf's first entry and confirm that it goes to the correct leaf.